Coin and icon pictures in several widgets, including the currency box's bitcoin coin, are drawn by a separate asset painter. The rest of the page paints pictures another way. These widgets should draw their pictures the same way as the rest of the page, fitted inside their box, so every picture gets the same handling when painted.

The currency box's paintEvent draws the coin by calling AppAssets::paint with a pointer to the painter. It places a kCoin-square rect 8 pixels in from the start edge, vertically centred and mirrored for right-to-left, then draws the label text after it. Other widgets now go through PicturePaint, which has contain and cover entry points and a caching switch. This box still uses the older path, so its coin skips whatever picture handling PicturePaint applies.

The fix is to swap the call for PicturePaint::contain and include its header. Contain matches the old fit-inside behaviour for a square coin; cover belongs to image banners, not coin glyphs. PicturePaint takes the painter by reference, not by pointer. The placement rect, the rtl mirroring and the "coins/btc" name stay the same. The same swap is happening in the icon widget and the featured offer card. I still need to check whether the app_assets include is still needed in this file. A check should confirm the coin still draws in the same spot in both text directions.